Opening a long AVI whose video uses B pictures (MPEG-4 Part 2 with B frames, H.264 with B pyramids or open GOPs) is slow. Before the first frame can be shown, the whole stream is decoded once just to learn the display order, so the wait grows with the movie's length. For an hour-long file this is very noticeable. Opening and showing the first frame should take about as long as it takes FFmpeg. Every frame must still be exactly the picture FFmpeg shows at that position, whatever order frames are requested in. That includes files whose index marks a picture as key when it is not a clean cut.

Today, when the stream reorders pictures (`m_reorder`), the setup fills `m_codedOfSlot` and `m_slotOfCoded` with the identity and then calls `FindDisplayOrder()`. That is a pass over the whole stream that maps each coded rank to its display slot. It is correct, but its cost is proportional to the movie's length, and it all happens before the first frame. For a long file, that is the whole wait the user sees.

I want to learn the order lazily, one GOP at a time, from the pictures the decoder already gives while serving requests. I take a key frame's rank from the index to be a cut: everything coded before it is shown before everything coded from it on. The B pictures that follow an open GOP's key frame are shown before that key frame, but still after the whole previous GOP. Under that assumption, the ranks from one key frame to the next form a region, and they fill exactly the display slots with the same numbers. The m-th picture of a region to come out of the decoder then has slot start + m. I will not rely on container timestamps, because AVI gives none that are reliable for this. The region rule needs only the key flags from the index and the order in which pictures come out.

For this I add `m_regionStart`, `RegionOf`, `RegionSize`, and a decode session (`StartSession`, `FirstSeenRegion`). A session that starts at a key frame mid-stream may get incomplete pictures from its own region, because they can reference the previous GOP. So only later regions count as seen. `SlotOfPicture` returns -1 while a region is not yet known. It calls `Broken()` when the assumption fails in one of three ways: a picture comes from an earlier region, the region being left is missing pictures, or a whole region produced nothing. In those cases the code falls back to the whole-stream pass, so the slots always match a sequential decode. If there are fewer than two key frames, for example in a file without an index, I keep the single pass, because that pass also finds the starting points for random access.

The edge cases that matter are the first frame requested being the last one, reading backwards, jumping into the middle and then going back to the start, and random access. Closed GOPs, open GOPs, three B frames, and H.264 B pyramids all reorder differently. There is also the adversarial case: an index that flags a B picture as key. That breaks the cut assumption, and I must detect it rather than hand out wrong pictures.

The tests pin down both behaviours. The first test builds several reordering movies. For each of four reading orders (last-first, backwards, middle-then-start, shuffled with a fixed seed), it opens a fresh `Avi`, so nothing is carried over from an earlier pass. It then checks every frame against `FfmpegFrames`, and at the end checks that `QnAviLiveObjects()` is zero. The second test patches the `idx1` chunk of an MPEG-4 file. In coded order I0 P3 B1 B2 P6, the fourth video entry is B2. The test first asserts that FFmpeg did not flag it key, then sets the key bit, and expects all 20 frames to still match FFmpeg's decode of the patched file. The first test needs `<algorithm>` for `std::shuffle`.

To show the gain, I will also add a benchmark of open plus first frame on hour-long files. These are made by copying a one-minute low-resolution clip 60 times without re-encoding. The benchmark compares the layer against FFmpeg opening the file, probing the streams, and decoding and converting its first picture.